With the keyboard focus inside a map window, the main menu's close shortcut (Ctrl+W, 閉じる) does nothing at all. Every menu shortcut should work wherever the focus is, including in a map view. Separately, making the main window smaller, or tiling the windows, silently changes the map-window size the program remembers for the next map it opens. Only a size the user gives a map window by dragging its frame should be remembered. The map windows should also keep their size when the main window shrinks, with the area scrolling instead.

Right now `MapWindow::resizeEvent` passes every resize to `mainWindow_.mapWindowResized` unless the window is maximized, minimized or shaded. It does not care what caused the resize. If the MDI area squeezes a sub-window because the main window got smaller, or if Tile lays the windows out, that size is reported too. `childFrameWidth` and `childFrameHeight` in the settings then probably end up holding a size the user never picked. The shortcut fault comes from the sub-window's own system menu. Its entries bind Ctrl+W and Ctrl+F4 to closing the window, so with focus in the view Qt sees two claimants for Ctrl+W. It treats the shortcut as ambiguous and runs neither.

For the shortcut, I clear the shortcuts of every entry in `systemMenu()` in the constructor. The entries keep their commands and only lose the keys. I also considered changing the main window's actions to a wider shortcut context, or removing only Ctrl+W. Neither stops a sub-window from binding keys the main menu may own. The main window's 閉じる already closes the active map, so nothing is lost. For the size, I let a resize count only while the user is dragging. `mousePressEvent` sets a flag and `mouseReleaseEvent` clears it. `resizeEvent` saves the size only while the flag is set. The other option, recognising every layout-driven resize (main-window shrink, Tile, Cascade, and whatever else the area does), would leave gaps. Asking whether a drag is in progress covers all of them at once. Whether the map windows really keep their size when the main window shrinks depends on how the MDI area handles a smaller viewport, probably through its scroll bars. That still needs a look.

The first test walks `commandTable()` and takes each command that has a non-empty shortcut. For each one it puts the focus in the active map's view widget and sends the key sequence there. It expects the matching action's `triggered` signal exactly once. Some commands open modal dialogs, so a 10 ms timer rejects whatever modal dialog is active. Before each shortcut the test calls `QApplication::setActiveWindow` on the main window, since a closed dialog would otherwise leave activation uncertain. `CloseWindow` is the case that breaks the loop. After it, the test checks that no map windows remain, then reopens one through the species list so later shortcuts still have a view to type into. A species must be chosen at the start so that a map exists at all.

The second test opens a map in a large main window and records the map's size and the saved settings. It shrinks the main window to 320×240 and checks that the map's size and the saved size are both unchanged. Next it triggers Tile and checks that the saved size is still untouched. Last it simulates a drag: a press near the frame's bottom-right corner, a resize to 400×300, then a release. Only after that should the settings hold 400×300. That pins down that a press-to-release bracket is what makes a resize the user's.

One edge case remains. A press that starts a move rather than a resize also sets the flag. That looks harmless, because a pure move causes no resize event. I also clear the flag only after the base release handler has run, so a resize delivered during that handler still counts as the user's.